When an .xlsx workbook is opened, formats set on whole columns (for example a number format or alignment applied to a column in Excel) are lost. After a reopen, the columns come back unformatted, and values written into them later do not get the column's format. Opening a file should keep each sheet's column formats so that new cells in those columns look the way the author set them up.

The header comment already lists what liborcus misses or misreads in a package and what the unpacker fixes on the way in: absolute relationship targets and inline strings. Whole-column formats, the style attribute on <col> inside <cols>, belong on that list. liborcus does not pass them to our import factory, so the columns come up with the default format. The unpacker already walks every part to check and store it uncompressed. I can read the sheet parts there and return the column styles alongside the package bytes, instead of patching the XML so liborcus sees something different. UnpackedPackage gets a per-sheet list of ranges (first, last, xf index into cellXfs). It is empty for packages that are not Office Open XML, and the ZIP writer that builds it passes an empty list.

columnStylesOf takes one sheet's XML and returns only the <col> elements whose style is not the default. It needs a small start-tag scanner that ignores namespace prefixes and skips comments and CDATA, and that keeps a '>' inside a quoted attribute from ending the tag. The loader hands the list to the factory after the xlsx read. The factory matches sheets by position and clamps ranges at kMaxColumns. The xf values are stored as file format indexes, so resolveFormats maps them like cell formats. A test should build a workbook with formatted columns, save it, reopen it, and check that the column formats and the cells written afterwards carry them.